Each recovery copy of an unsaved document is encoded into freshly allocated memory, and the background writer throws that memory away once the file is written. For large documents that are saved for recovery again and again, the program keeps taking and releasing big blocks of memory for no reason. Later writes should reuse memory the program already holds, without keeping more than is useful.

Today the background file writer drops every job's bytes as soon as it has written them: `Work` swaps `job.bytes` with an empty string right after the write. When `Queue` finds a waiting job for the same path, it swaps in the new job and frees the old bytes outside the lock. The recovery manager builds each record with `record.Encode(...)`, so every write starts from an empty string. I want the writer to hold one spare buffer, guarded by `m_lock`, and let the next write take it. One buffer is enough because writes are usually of the same document, and it keeps the extra memory to roughly one record. When a candidate buffer arrives, I keep whichever of it and the current spare has the larger capacity, and I clear it before keeping it. Both the bytes of a finished job and the bytes of a replaced waiting job become candidates. A removal drops the spare, since that file's size is probably not coming back.

The cost is that some frees now happen under the lock. In `Queue`, the displaced string dies inside the locked block. I accept this because it is at most two strings.

The recovery manager has to encode into the taken buffer, so the record needs an encode-into form that overwrites the buffer's contents rather than appending to them; that still needs checking. `m_done` still runs before the bytes are handed back.

Tests should pin down several things:
- After a write, `TakeSpareBuffer` returns an empty string whose capacity is at least that of the written bytes.
- A second take returns nothing held.
- A remove empties the spare.
- A replaced waiting job feeds the spare.
- A record encoded into a reused, larger buffer writes exactly the new content.